Quitting the editor, whether from the toolbar's Quit button or by closing the main window, ends the program at once and silently throws away any unsaved work on the project. Before it leaves with pending edits, the editor should ask whether to save, discard or cancel. Saving should leave only once the project has actually been written; cancelling the save keeps the editor open. With nothing modified, or while the splash or a dialog keeps the toolbar disabled, the behaviour should be predictable. When the editor does leave, every window, including the previews, should go with it.

Today `TMain::QuitClick` swaps out the object library's `frame_buffer` and `projection_buffer` and calls `close()`. `closeEvent` accepts, hides the toolbar and calls `QCoreApplication::quit()`. So there is no check for unsaved edits on either path. The title-bar close also skips freeing the buffers, because only `QuitClick` does that. I want one route: `QuitClick` only calls `close()`, and `closeEvent` decides what happens.

To decide, the toolbar needs to know whether the project is modified. I am building a shared change route owned by `Editor` and reached through `hub()`. The windows report their edits to it, for example the material menu's texture add and rename. The toolbar can then ask `hub()->modified()` instead of tracking edits itself. Because the route exists, I also stop `View_ObjClick` calling `saveProject->ResetProgress()` directly. It now emits `objectMenuOpened`, which `Editor` connects to that slot. I am also moving the display-surface binding into `Editor::AttachMaterialView` and `AttachObjectView`, so the toolbar no longer reaches into the render windows.

`closeEvent` will always ignore the event and act on its own. If the toolbar is disabled (splash or a modal dialog up), or the editor has already left, it does nothing. If nothing is modified it leaves directly. Otherwise it opens a Save/Discard/Cancel question, with Save as the default and Cancel on escape. The question is created once, kept, and opened with `open()` rather than `exec()`, which shows it window-modal, so no nested event loop is involved. Discard leaves. Save sets a flag and opens the save dialog. The save dialog reports back through `saveFinished`, which reaches `OnSaveFinished`. That slot acts only when the flag is set, clears the flag, and leaves only if the save succeeded. A cancelled or failed save keeps the editor open, and an ordinary save from elsewhere never triggers leaving.

Leaving frees the two buffers on every path, marks `left_`, hides every form from `Editor::Forms()` and calls `QCoreApplication::exit(0)`. I deliberately avoid `quit()`. It would first ask every window to close, and the previews refuse to close by themselves, so the request would be given up and the program would stay running. Hiding the forms explicitly means no preview or menu lingers on screen while the loop winds down. `left_` also guards against a second close request re-entering after exit has been requested. The header needs `OnSaveFinished`, the private helpers and state, plus `hasLeft()` and `leaveQuestion()` accessors so tests can observe the outcome.

Tests should cover these cases:
- An unmodified project leaves immediately and `hasLeft()` becomes true.
- A modified project shows the question named "LeaveQuestion" and does not leave.
- Cancel keeps the editor open.
- Discard leaves.
- Save followed by a successful save leaves, while Save followed by a cancelled save does not.
- A save finished without the question never leaves.
- Closing while the toolbar is disabled does nothing.
- After leaving, all forms are hidden.